Before each write, the serial port thread throws away unread input. A reply that lands just after the thread last found the port empty is lost unseen, so fast polling drops replies now and then. Every reply should reach the owner, including one that arrives as the next poll goes out, and tests should be able to hit that moment on purpose.

Right now the thread reads a few rounds before each write and then calls PurgeSerialInput, a TCIFLUSH on the port. Any bytes that arrive between the last empty look and that flush are discarded. On a busy machine that window can be a millisecond wide, and the PollsAtShortIntervalsLoseNoReply test even allows for about 1% loss. Making the window smaller would still leave a race. I would rather stop purging input before a write. Whatever arrives after the pre-write rounds stays in the port for the next receive pass, so nothing is thrown away. The header comment on PurgeSerialInput argued that it is the only meaningful purge before a write. With no caller left, I drop the function from both the header and the implementation. The comment in SerialInputQueued that mentions a purge also needs rewording.

To pin the race down, a test has to inject input exactly at that instant. So I add an observer hook to the header, SetSerialEmptyObserver. It fires whenever SerialInputQueued counts 0 or ReadSerial gets EAGAIN/EWOULDBLOCK, and ReadSerial keeps errno intact across the call. The new test arms a lander that sends a 10-byte reply from inside the hook. It expects all ten bytes to be delivered. The fast-poll test should then expect exactly 10 bytes per reply. Delivery requests also lose their fixed round count. They read until the port is empty or until 64 KiB have been taken on a stream that never pauses.